The host test files each repeat the same small helpers. They build the fake plugins option by hand and turn the captured disk-audio file into samples by reading its bytes and converting them. That duplication should go, so the tests read more simply and stay consistent when the support code changes.

This fixture drives the host under a pseudo-terminal. It builds its argument list by joining "--plugins=" with FakePluginFolder(), and it points SDL_DISKAUDIOFILE at dir.Path("device.raw"). Its Device() reads the raw bytes with ReadBytes, copies them into a string and passes that to Samples. The playback tests carry an identical Device() body and the same hand-built option string. The shared support now offers FakePluginsOption() and DeviceSamples(path). TempDir also moves out of the support source, and its path accessor is now File rather than Path, so every call site here has to change anyway.

I replace the hand-built option with FakePluginsOption() and use dir.File("device.raw") for both the environment variable and Device(). Device() becomes a one-line call to DeviceSamples. That matches the playback fixture, so the two cannot drift apart. The behaviour should not change: the same option text and the same file path go in, and the same samples come out. DeviceSamples reads the file through ReadText rather than ReadBytes, so it should be checked that ReadText reads in binary mode and leaves the raw bytes as they are. The existing tests that compare Device() against the fake signal are what pin this down.